The File menu can compare the current configuration against a file on disk. It offers no way to compare against a previously saved version of the configuration. Users want to see what changed since an earlier saved version without exporting it to a file first. The menu should offer this.

The main window test checks the File menu's exact contents in order: load from file, save to file, "Сравнить с файлом…", the PDF settings sheet, a separator, then exit. The window's menu construction must grow a new entry, "Сравнить с сохранённой версией…". I want it to sit right after the file comparison so that the two compare actions stay grouped, before the PDF sheet and the separator. I prefer a separate action over folding saved versions into the file-compare dialog. The sources differ, and one entry per source keeps each dialog simple. The trailing ellipsis follows the convention that the action opens a dialog.

The test keeps pinning the full ordered list. A missing item, a misplaced one, or a wrong label then fails, the Russian text included. The action also needs its English translation and a handler that lists the saved versions and opens the comparison view. That code lives outside this test and still needs a look. Cases like having no saved versions should probably disable the action or show an empty list instead of failing. The language-menu checks in the test stay the same.